A run that starts while the X server resets twice in a row, once as it starts and again as it tries again, should carry on rather than fail. Only a single reset is covered today. A display that is really there must never be reported as missing.

The display-reset test already covers a server that cuts the first connection at set-up, both with the default drivers and with Wayland taken out of the driver list, and expects the run to exit 0. It also covers a server that cuts every connection, where the run must end at once as a display failure with SDL's own error in the reason. Nothing covers a server that resets again while the run retries. In that case the program's own connection is cut too, and this must still count as a passing reset, not a missing display.

I am extending the comment to cover the second reset and adding a case with a cut count of 2 that expects exit 0, alongside the counts of 1 and 1000000. The retry bound kXConnectionTries is being set to 2, and kXRetryWithin stays at 5 seconds. I still need to check how tries are counted in the start path so that two cuts fit within the bound, while the 1000000 case still ends quickly with status 1 and is not retried for too long.